If a pulse fails half-way, an output may be left switched on. The status area warns about this only for the port that is open now, and it works that out from the last request sent. If the operator then picks another port, the warning is lost even though the board on the old port may still have an output on. The status area should keep naming every port where an output may still be on, until the all-off request reaches that port. It should also update as soon as that state changes.

Today the status area gets a const SerialLink and decides the warning in refresh() by calling outputsMayBeOnWarning(m_link.lastRequest()). So it only knows about the current link's last request, and it only updates when the link's statusChanged or waitingForReply fires. That warning disappears once the panel moves to another port, even though nothing switched that board off. The old shutdown helper switchOffAndClose had the same narrow view: it looked only at lastRequest at the end of the program.

I am moving the knowledge of "outputs left on" into one object per link, LeftOnOutputs::of(link). Its state outlives a port change, and it gives the warning for the current port plus the warnings for the other ports. I chose this over keeping a list of left ports inside the status area because the shutdown code and choosePort need the same state. choosePort asks it to switchOffBeforeLeaving, and PanelShutdown calls its switchOffAndClose. Getting the object needs a non-const SerialLink, so the constructor now takes SerialLink&. Form1 and any other callers probably already pass a non-const link, but that needs a check. I keep the member as a const reference, and I connect its changed signal to refresh so a warning appears or clears without waiting for a link status change. The current-port warning is still suppressed while a command runs. The warnings for other ports are not suppressed, because the command cannot be acting on those ports.

Tests should show the following. After a half-failed pulse, choosing another port leaves a warning that names the old port. The warning clears once all-off reaches that port. No warning for other ports appears when no output was left on. While a command runs, only the current-port line is hidden.